A damaged or hostile GoPro or drone recording can make the metadata decoder misbehave in two ways. A GPS record whose scaled day count is absurdly large, or a fused drone position whose device clock lies far beyond any real date, is still turned into a fix time by arithmetic that cannot hold the value. A single sample packed with full accelerometer items also grows the reading list without bound. Such fixes should keep their position but carry no time, and the readings kept for a track should stop at a fixed ceiling, so bad files cannot corrupt times or exhaust memory.

The decoder reads each sample's GPMF tree and appends to a RawTrack: fixes from the nine-field GPS9 stream (scaled by SCAL) and from the drone's GLPI position timed by SYST, plus accelerometer readings into track.g. The day count and seconds of GPS9, and the SYST device clock, are probably converted to a UTC second count without checking that the double fits. A day count of 10000 scaled by 1e-9 gives 10^13 days, and a SYST of 1e300 seconds is far outside what an integer can hold. Converting such values is undefined, so any time the fix gets is meaningless. Separately, every ACCL item of up to 0xFFFF readings is appended, and many such items make track.g grow without limit.

For the time, I check the double before converting it. If it is not finite or lies outside a range any real date could take, the fix keeps its position and gets hasTime false. I prefer this to dropping the fix: the position is still usable, and the timeline code downstream already handles fixes without a time. Range checks that belong to the timeline (before 2000, more than a day ahead) are a separate concern. Here I only need to keep the conversion defined. The SYST pair holds -1e300 and 1e300, so both ends of the range must be guarded, and whichever value the decoder uses must fail the check.

For the readings, I stop appending once track.g reaches RawTrack::kMaxReadings. The cap belongs on the track rather than on each sample, because the limit is about what one track holds in total. Readings beyond the ceiling are dropped quietly. Decoding carries on for the other streams so that fixes in the same sample are not lost. The guard probably belongs at the single place readings are pushed, so every sensor path shares it.

The first test builds one DEVC with a GPS9 stream and a GLPI+SYST stream. It requires exactly two fixes, both without a time. A second test feeds seventeen full ACCL items, which is more than a million readings, and requires track.g to be exactly kMaxReadings in size. That pins the cap as a ceiling that is actually reached, not merely approached.